The library-load test and the full-temporary-folder test each write out their own fork, pipe, read and wait sequence to run code in a child process and collect a text answer from it. The two copies are nearly identical, and each is easy to get subtly wrong. I want these tests to run child-side code through one shared way of doing it, so the tests read as what they check rather than as process plumbing.

Right now LoadNextToStub creates a pipe and forks. In the child it builds the stub path under STUB_ROOT and dlopens the stub with RTLD_NOW | RTLD_GLOBAL. If that succeeds, it then dlopens PARVIX_LIBRARY with RTLD_LAZY | RTLD_LOCAL; either way it writes a message to the pipe and calls _exit(0). The parent reads until end of file, closes the pipe, waits for the child and returns what it read, or "no pipe" if pipe() fails. The full-temporary-folder test repeats the same sequence with a `say` lambda that writes and exits. The dlopen must stay in a child, because a library loaded into the test process cannot be unloaded cleanly and would affect the later cases.

I plan to switch both tests to a shared RunInChild helper declared in child_process.h. It takes a callable that returns a std::string and gives the parent that string. The body of LoadNextToStub then becomes early returns: "stub did not load: " plus dlerror(), the dlerror() text from the parvix load, or "loaded". The same applies to the tmpfs test, where each `say(...)` becomes a `return`. I still need to check how the helper reports a failure of pipe() or fork(), since the "no pipe" string goes away here. I also need to check that it waits for the child and drops <sys/wait.h> and <unistd.h> from this file without breaking anything. The existing LibraryLoad tests should keep their expectations: loading works next to the all-nine stub and fails next to a stub that lacks a function.